When the service restarts after a crash, the uses it finds cut off are only marked as failed in the run history. Nothing that reacts to failed uses ever learns of them. They should be reported like any other failure, so that programs set to run on failure still run for them.

Today closeInterrupted() runs one UPDATE that closes every open use as a failure with the reason "interrupted by a crash". It then logs how many it closed, and the rows themselves are lost. The failure handling Core now wires up, a FailureWatch feeding OnFailureRunner, can only act on records it is given. So I first read the open rows as UseRecords, with the same end time the update writes. I keep them only when the update succeeds and changes rows. The header gains a member to hold them and a takeInterrupted() that hands them over through std::exchange, so a second call gets an empty list. That is why <utility> is included.

I prefer a pull from the caller to emitting from inside the history. open() runs before the failure watch and registry are ready, so a signal could fire with no listener, and startUp should probably take the list once everything is wired. A test should check that the records come back once with the right ids, end times and reason, and that a failed update yields nothing.